The 32-bit float row filters (single-channel fixed and N-tap, and three-channel) assume the caller's work buffer is already 16-byte aligned. If it is not, the segment area and the three-channel broadcast-tap table can be misaligned for SSE access. The filters should give the same results for any work buffer the caller supplies, whatever its alignment, as the 16-bit paths are also meant to.

Today each float pipeline uses pBuffer directly as the segment array through a plain static_cast<float*>. In rowPipeline_32f_C3R the __m128 tap table sits at a raw byte offset of 48 * k from pBuffer. So both regions are only as aligned as whatever the caller passed. rowPipelineN_32f_C1R already places its taps with alignUp behind the segments, and the 16-bit and int16 row passes are moving to the same pattern. That makes C3R and the segment pointers the odd ones out. I'll route every segment pointer through one shared helper that returns an aligned base. I'll also put the C3R taps at alignUp(pBuffer, 48 * size_t(k)) rather than adding a fresh ad hoc rounding in each function. That keeps the layout rules in one place and moves the offset arithmetic to size_t.

Alignment can consume up to 15 bytes of slack at the start and again before the taps. So the matching buffer-size query probably needs padding added, and I still need to check it. I also need to confirm that segments and alignUp work from the same base, so the tap table always lands at or beyond the aligned end of the segments and never overlaps them. A test should call each float variant with a buffer deliberately offset by a few bytes from 16-byte alignment. It should compare the output against a run with an aligned buffer, including small k and k where the tap region is near the end of the allocation.